The game tests carry their own helpers for building catalogue records. These are JSON string quoting, assembling a JSON object from raw member texts, and formatting a time as Korea Standard Time minute text the way the catalogue writes it. Other tests that need catalogue records would have to copy this code again. The catalogue-record test support should offer these helpers itself, so every test builds records the same way.

Today the shared catalogue-record header only provides requiredCatalogueMembers. The game test file holds the rest, in its Record class and in a free function. Record::text escapes quotes and backslashes and wraps the value in quotes. Record::json joins members as "key":rawValue with commas inside braces. A free kstText shifts a time_point by nine hours, floors it to minutes, splits it into year_month_day and hh_mm_ss, and prints "yyyy-MM-dd HH:mm" with snprintf. That logic is not tied to the game tests. It describes how the catalogue writes records, so it belongs next to the required members. I'll move all three into the testsupport namespace as inline functions, a JSON quoter, an object builder and kstText, with their bodies unchanged. The header then needs chrono and cstdio.

The quoter escapes only quotes and backslashes. Its comment should say that tests use no control characters, rather than growing a full JSON escaper nobody needs. The object builder takes values as raw JSON, so callers quote text themselves. On the game test side, Record's text and json should call the shared helpers, and a using-declaration should bring in kstText. That same file is also switching to a shared waitUntil, which is a separate concern. Existing maintenance-window tests cover the move: records and time texts must come out byte-identical, including zero-padded fields and days that roll over at the nine-hour shift.